When something is written through the debugger (a watch edit, a typed command, a memory change), the open disassembly window is not redrawn. The write may have changed code, so the listing can show stale instructions until the user scrolls or steps. The visible lines should be read again in place.

Today DebugWindows::Service handles code 22 as a refresh whose argument is a set of flags. With flags of 0 it scrolls the disassembly to the session's pc, and unless kRefreshNoData is set it updates the memory window. Any other flags leave the disassembly alone. After a write, the IDE sends 22 with a particular flag, kRefreshAfterWrite (0x2), defined next to the other command constants. That refresh never reaches the disassembly view, so bytes that were rewritten in code stay as they were on screen.

I don't want to jump to the PC here, because the user may have scrolled to the code they just patched. So on exactly kRefreshAfterWrite, while a session is active, I call ScrollToAddressAndSelect(0, 2). I still need to check that these arguments mean "keep the position and re-read the lines" and not "go to address 0". A test should write to a code address shown in the window and confirm that the listing changes while the scroll position stays put.